When a watched window first appears, it can be reported as displayed several times, because its child widgets' paints before the event loop turns each trigger another report. Each window should be reported exactly once, after its first paint has reached the screen.

The event filter watches Paint and Hide events. On a Paint for a window still in Attendues, it queues a zero-delay QTimer::singleShot that calls Retire(f, true). The window stays in Attendues until that timer fires. Meanwhile each child widget's paint maps to the same window and queues another single-shot. The comment claims the window is "out of the list now", but that is not true, so Retire runs once per paint. I'll keep a second list, Peintes, of windows that already have a report pending, and queue the single-shot only when the window is not already in it. This keeps the report deferred until the loop turns, which is why I am not simply removing the window from Attendues at paint time.

Retire probably has to drop the window from Peintes as well. That still needs a look. There is also an edge case: a Hide arriving after a paint but before the timer fires calls Retire(false), and the pending Retire(true) then follows. A test should show several child paints yielding one report.